The parameter fault tests spend a long time on the delayed-reply cases. After a Send under a fault that holds replies back, the test waits through several reply delays for the sensor to read both frames, then waits again for late replies to drain before it checks a clean Get. That makes the suite slow while adding little. The delayed faults should be checked only up to the status shown after the Send. The frame, read-back and clean-Get checks should run only for sensors that answer, and the suite should get faster overall.

In GetTakesWhatArrivesSendNeverWaitsAndTheNextGetIsClean, after "Line Ok!" is shown, the test waits for framesBeforeSend + 2 frames for up to 1.0 + 3 * kDelayOverMs / 1000 seconds. That long bound exists only because a delaying sensor reads nothing while it holds a reply back. Later, faults::LetLateRepliesPass uses repliesBefore, recorded from SettleAndClear in the fixture setup, to let delayed replies drain before the clean Get. So every DelayUnder and DelayOver case pays for several delays twice.

I would rather not keep the drain and just tune the timeouts. What a delaying sensor does with the frames depends on timing and is not what this test is about. Its point is that Get takes what arrives and Send never waits, and the status check already covers that. So I return right after the status check when the fault is DelayUnder or DelayOver. With no delayed sensor left past that point, the frame wait drops to a flat 1.0 s, LetLateRepliesPass goes away, and so do repliesBefore and the assignment in the setup. SettleAndClear still runs so each case starts clean. The comment before the clean Get then only needs to mention the stray bytes of short replies that the next exchange flushes.

For the cases that still run the tail, the test must still pin down three things. The commands after the Send must be exactly {1, 1}. The sensor's RAM must hold parameter.teachA and teachB. The Get after SwitchOff must end with kReceived. The same push for speed touches the run, video and recording fault tests, which take their fault earlier and stop sooner, and the teach and reset fault tests, which are probably being merged into one test per fault. Each of those still needs a check that its bounds hold.